The stage-sweep round-trip test runs every input through all 54 stage combinations, and large inputs such as this build's executable and the system binaries make it slow. Keep the sweep affordable by limiting how much of each large file it uses. Whole files should still be covered by the order round-trip tests.

At the moment stageInputs() pushes each corpus file, the VELT_BINARY executable, and up to two of /usr/bin/cmp, env, touch and tr into the list whole. The stage sweep then compresses and decompresses every one of them under all 54 combinations. The executables are large, so they account for most of the cost, and most of that work repeats what the per-order tests above already check on whole files. What the sweep is there to check is each stage combination, for example that x86 code reaches the e8 stage. A prefix of an executable still holds plenty of real code for that, so cutting each file down to its first 128 KB keeps the coverage that matters.

I'll add a small local lambda, add, that truncates the data with resize to 128u << 10 when it is larger and then emplaces it. Every input goes through it, so the rule lives in one place and the corpus, velt and the system binaries are all treated alike. Files at or below 128 KB come through unchanged. The found < 2 limit on system executables stays the same. I'll update the comment to record the cap and why it exists. After this, a sweep input shorter than its file on disk is expected and not a bug.